The "Performance Graph" menu item does nothing today. Users cannot open a chart that plots engine speed, exhaust temperature and thrust against pressure or speed. It should open a performance chart window, and choosing the item again should bring the already open window to the front rather than build a second one.

At present App knows about the time chart. It forward-declares TimeChartWindow, keeps it in a QPointer, and has ShowTimeChart plus a timeChartWindow() accessor. There is nothing for a performance chart, so the PGraph action probably stays disabled or unconnected. I'll copy the time chart pattern as it stands: forward-declare the new window class in the header, add a QPointer<PerformanceChartWindow> performanceChart_, a ShowPerformanceChart() slot, and a const accessor that tests can use to reach the open window. A QPointer is the right holder because the window is deleted on close. The pointer then goes null on its own, and the next call builds the window afresh, the same as timeChart_ behaves. Keeping a long-lived member the way downloadWindow_ does would not fit that.

In the source I'll construct the window on demand from the link, dialogs, settings and settings path, parent it to the main window as a Qt::Window, and set WA_DeleteOnClose. Each call then shows, raises and activates it. bindMenus needs to enable PGraph and connect it to the slot. Tests should check that a second trigger reuses the same window, and that after close the accessor returns null and the next trigger opens a new window. The chart's own scales and labels are tested separately.